When the dialog pauses a running evolution, the worker can still be holding back recent values, such as throttled progress or the latest best, that it has not passed on. The dialog then shows a paused run with stale figures. Before the worker stops for a pause, everything it holds should reach the dialog.

Right now the pausePoint hook calls gate_.checkpoint() and nothing else. The worker blocks there while the pause count is above 0, so anything it was holding back stays unsent for as long as the pause lasts, and the dialog inspects a run that looks older than it is. WorkerCallbacks has no way to say "a pause is coming, flush now." I want to add a pausing callback to WorkerCallbacks and call it from the pause point just before checkpoint(). It should fire only when a pause is actually requested, and only if the callback is set. Checking that needs a cheap, lock-free read on the worker side, so PauseGate gets pauseRequested(), an acquire load of requested_ compared against 0.

That read can race with a removePause. At worst this gives one extra flush, or a pause that catches the flush a step late, and both are harmless. The alternative is making checkpoint() itself call out while it holds the gate's lock, which risks the callback running inside the wait. I'd rather keep the gate free of any knowledge of the callbacks. The dialog-side wiring of pausing probably also needs changing, to emit whatever is held back. A test should request a pause, confirm the pausing callback ran before the worker blocked, and confirm the held-back values arrived first. It should also confirm that pausing is not called when no pause is pending.